When the settings program hands its answer back to the waiting command, it writes the answer, signals that it is ready, and then waits with no time limit for the command to say it has taken it. If that command has already exited or crashed, the settings program never finishes and stays alive in the background. The settings program should still finish normally when the command is gone. If the command cannot be identified, it should give up after a generous wait instead of hanging. Normal delivery, where the command takes the answer promptly, must not change.

Today deliverHandoffAnswer opens the answer-taken event and calls WaitForSingleObject on it with INFINITE. Only the command process sets that event. If the command dies between the answer-ready signal and taking the answer, or never reads it, nothing else can end the wait. The settings program then sits there for good.

The cheapest fix is a finite timeout on that wait. But a fixed timeout guesses how long a healthy command takes, so it is either too short or too long. What I want is to wait on the command itself. The key already carries the command's main window as hexadecimal text after its last underscore. I'll parse that out in handoffKeyWindow and export it from the header so tests can call it. The parse must reject a key with no underscore, an empty tail, any non-hex character, or more digits than fit in a uintptr_t. From the window, GetWindowThreadProcessId gives the process id, and OpenProcess with SYNCHRONIZE gives a handle. Then WaitForMultipleObjects with FALSE on the event and the process ends the wait on whichever comes first: the answer being taken or the command exiting.

There are edge cases. The window may already be gone (IsWindow fails). The lookup may give a zero id, or the id of this very process, which I must not wait on because it would never end. OpenProcess may also fail. In each of these cases I fall back to a bounded wait on the event alone. That bound lives in g_answerTakenFallbackMs, initially 60000, so a test can shorten it. A window handle could in principle be reused by an unrelated process; if that process is alive, the wait still ends once the event is set. The header comment for deliverHandoffAnswer has to drop "without time limit" and describe the new ways the wait ends.

Tests should pin down two behaviours. First, with a key whose tail names a real window of another process, ending that process releases delivery even though the event is never set. The test helper that creates the command objects needs an optional key for this. Second, with a key that names no window, delivery returns once the shortened fallback time runs out. Parse cases for handoffKeyWindow are also worth covering.